The depthwise convolution driver keeps its own private scheme for sharing row segments among worker threads. It gives each worker a contiguous run of items, lets idle workers take single items from the other runs, and keeps per-worker cursors on the stack so nothing is allocated. Other CPU custom-op drivers that want the same load-balanced, allocation-free item sharing cannot reuse it because it sits in an anonymous namespace in this file. I want that scheduling available to other drivers from one common place. The depthwise path should behave exactly as it does today.

Today `runItems` sits in this file's anonymous namespace beside `rowSegments` and `threadBudget`. It clamps the thread count to between 1 and the smaller of `count` and `kMaxItemThreads`, which is 64. It lays out `kMaxItemThreads` cache-line-aligned `Run`s on the stack, each holding an atomic `next` and an `end`, and seeds the first `threads` of them with the slice from t*count/threads to (t+1)*count/threads. It then calls `runParallel`, where each worker drains its own run first and then visits the others in order. Before each `fetch_add` it does a relaxed load, so lines of drained runs are not written to. `depthwiseConvParallel` is the only caller shown here. It passes the `RowSegments` item count and `plan.count` as the thread count.

The scheduler itself is fine. It just lives in the wrong place. Anything that is generic over an item callback and only needs `runParallel` is a shared building block, not a depthwise detail. So I am moving it, with its `kMaxItemThreads` limit and its comments, into a new header, `ItemShares.hpp`, next to `ParallelFor.hpp`. There it becomes `runInShares`, a name that says what it does when read from other drivers. A template that lives in a header is the natural form because the item lambda has to be inlined. Leaving a thin forwarding wrapper here would only add indirection. Once the function leaves this file, `<atomic>` is no longer needed here, so that include goes and the new header's include comes in.

The behaviour has to stay identical. That covers the early return when `count <= 0`, the clamp that keeps threads at or below both `count` and the stack array size, the 64-bit arithmetic in the slice boundaries so t*count cannot overflow, and the relaxed orderings. Relaxed is enough because `runParallel` presumably joins the workers before returning and each item writes disjoint output. I should check that against `ParallelFor.hpp`. The new header also has to include `ParallelFor.hpp` itself, plus `<atomic>` and `<algorithm>`. Otherwise it would only compile when included after them.

A test of `runInShares` should pin down that every index in [0, count) runs exactly once. It should try count 0, a count smaller than threads, thread counts above 64, and thread values of zero or below. The existing depthwise tests should still produce bit-identical output.